Printed receipts and reports mix digit sets. Amounts and counts come out in Latin digits, while a date or a table number the cashier typed on a Persian keyboard prints in Persian digits, sometimes within a single line. Each paper should print every number in one set: Persian with Persian separators, or Latin, following the installation's print setting unless the caller picks a set. Optional fields marked hide-when-empty should also hide when they show zero, should take their label with them, and should leave no blank row behind on the paper.

Today `placeBand` evaluates each object's text and keeps an object out of the placement when it is invisible, or when it is `hideWhenEmpty` and its trimmed text is empty. It sorts the rest by y and pushes anything designed wholly below a grown object down by that growth. `paintBand` then calls `placeBand` a second time and evaluates `EvaluateText` yet again for drawing. Nothing touches the digits: data amounts come out Latin through `FormatValue`, and typed literals keep whatever the keyboard produced. A hidden field also leaves its design row in the band's height, and its label still prints.

For digits, I plan a public `PaperDigitsText(text, latin)` that maps every digit from Latin, Persian or Arabic-Indic to the chosen set. A separator counts only when it sits between two digits, where ',' and '.' swap with U+066C and U+066B. That keeps "tolkavesk.ir" and a Persian comma in prose as they are. The string is copied only when a character actually changes. The template carries a `digits` choice whose `Setting` value reads `PrintLatinDigits()`. That means pulling in the print settings header; it is probably declared there, which I still need to confirm.

Converting once per band in `placeBand` has a cost, because the painter re-evaluates the text. Converting in two places invites drift, and the layout measures wrapped height from the text, so the measured text and the drawn text must be identical. So `BandPlaces` will carry the printed texts. The layout becomes an internal `layoutReport` that can hand back one `BandPlaces` per placed band, and `paintBand` draws from that. `PrintReport` sorts bands by page before painting, which would break the link between a placement and its band. Instead of sorting `L.bands` itself, I'll sort an index list with `std::iota` and look up both the band and its places by the same index. When a roll falls back to paged output and the layout is rebuilt, `places` has to be cleared first. The public `LayoutReport` keeps its signature and passes no places. `PlaceBandObjects` gains a `digits` argument defaulting to `Setting`.

For hiding, "empty" now means blank or zero, checked on the converted text with both zero glyphs and both separator sets accepted. An object with `labelFor` copies the shown state of the object whose name matches, but only if it was shown to begin with. Closing rows works like this: collect the y-spans of the visible-but-hidden objects, cut out every span a shown object still covers, then sort and merge what remains. Each shown object moves up by the closed length above its top, `closedAbove`, and the band height shrinks by `closedAbove(b.height)`. A span that only partly overlaps a shown object therefore closes only the part nobody uses, and a field beside another field on the same row closes nothing. Growth from wrapping is added on top as before. The final height still takes the max over placed rect bottoms.

Edge cases I need to handle. Invisible objects have no text, so their text string stays empty. A label naming a field that doesn't exist stays shown. A value like "0.50" is not empty, because '5' fails the check. The tolerance of 0.01 mm in `closedAbove` matches the existing one used for "wholly below".

Tests should cover `PaperDigitsText` both ways: mixed-set strings, grouped amounts, decimals, dates and times, a URL and an arrow between numbers. They should also print a real PDF per setting and check that no digit of the other set appears. Existing receipt tests that expect "1,250,000" have to expect the Persian form by default, so a small test helper that renders a Latin literal in Persian digits is useful there. Hiding also needs a placement test where a zero field and its label vanish and the next row moves up.